The extraction routines each tear down their own ending by hand. Every exit path, whether it is a normal finish, a package table that points past the end, or an unexpected exception, separately clears the global progress meter before ending the extraction. The normal finish is copied word for word between the one-file and two-file extractors. This is easy to get wrong when a new exit is added, because a forgotten reset leaves a dangling meter pointer. Wanted: one consistent way every extraction ends, with no change in what the user sees.

Right now `End` sets the UI and state back to not busy and turns Extract back on. Every caller has to null `g_meter` before calling it. `ExtractOne` does that in three places: the early stop when `packageLength < offset + length`, the catch block, and the normal end. `ExtractTwo` does it in its catch block and at its normal end. Both normal ends also repeat the same sequence: set `meter.done` to `meter.total`, call `Show`, clear the meter, call `End`, then `ShowResult`. The meter is a local in each extractor, so leaving `g_meter` set after returning would leave a pointer to a dead object. That makes the duplication more than cosmetic.

My plan is to move the `g_meter = nullptr` into `End` itself, since every way out of an extraction already goes through `End`. Then I add a small `Finish` helper for the normal path. It fills the meter, shows it, ends, and shows the result with whichever mismatch list applies. `ExtractOne` passes an empty list. I could inline the reset at each site and just be careful, but that is exactly the habit that goes wrong. Putting it in `End` makes the invariant hold for any future caller. The order stays the same: the meter is shown before it is cleared, and the result dialog comes after `End`, so the UI is usable again when the dialog appears.

A test should check that after each kind of ending the window is no longer busy, Extract is enabled, and the global meter is null. It should also check that a successful run still reports the result with the mismatches from the two-file path.